The boss code and the enemy-wave tests do not match the project's formatter style. Several short statements are packed onto single lines: the Rewards table entries and each case of ShotVelocity's switch. The closing namespace comments use a single space before the comment. The goal is to bring these files in line with the formatter so automated format checks pass, with no change in behaviour.

In the boss file, the Rewards initializer lists all four entries on one line. ShotVelocity puts each case's dx and dy assignments and its break on the same line as the case label. The anonymous namespace closes with one space before the comment. None of this is wrong in behaviour, but it is not what the formatter produces, so a formatting check probably flags it. The tidiest fix is to apply the formatter's output rather than hand-tune a different layout. That means one Rewards entry per line, with the trailing comma kept so the formatter keeps them on separate lines. Each case body gets its own lines. The namespace comment gets two spaces.

I must not touch any values. The Reward triples, the dx/dy pairs per direction, the QV_Random(1) calls and the default branch all stay exactly as they are. The wave tests in the companion file need the same treatment. That means reflowing the words array with its inline comment, the range-for over Wave values, and the streamed failure message, and fixing their namespace comment. Since this is formatting only, no new test is needed. The existing boss and EnemyWavesTest suites should pass unchanged, and rerunning the format check should report these files as clean.